The fake test helper program can be told to throw from a chosen operation, but never to stay busy in one. Tests that need to interrupt the tool partway through an operation therefore have no reliable window to do it. I want a way to make a named operation pause long enough to interrupt it.

Right now `note` prints the "OPERATION<tab>DIR<tab>DETAIL" line, flushes stdout, and then throws when TOLVANE_TEST_THROW names the current operation. Only run_process can be kept busy, through TOLVANE_TEST_WORK, so there is no way to catch the tool while it is inside any other operation. The existing env-variable pattern already fits, so I am adding TOLVANE_TEST_SLEEP. When it names the operation, `note` sleeps 1.5 s right after the flush. Sleeping after the flush matters because the test can watch stdout for that operation's line and then know the process is paused inside it. The throw check comes after the sleep, so setting both on one operation still throws, just later.

I am documenting the variable in the header comment beside the others. A test using it probably needs to read output as it arrives, then interrupt, and pin down how the caller cleans up or reports the interrupted operation. What that test asserts exactly still needs a look at the caller.